The hostile-import tests are hard to read. The deep-nesting test also checks that dotted names from XML and binary files are refused, which has nothing to do with nesting depth, and its title advertises that. Meanwhile the test about names that are no valid position already covers the same "invalid name in import" rejection across JSON, XML and binary. I want all invalid-name checks in one place, and the depth test limited to depth and deep-tree destruction. A failed check should say which name slipped through, so each test keeps a single purpose and is quick to diagnose.

Right now the deep-nesting test builds a hostile nesting of 200000 levels and expects the import to cut it to at most 64 levels, logging "nested too deep". It also destroys a deep tree built in code. In between sits an unrelated block. That block imports an XML child named "a.b" and a binary record named "c.d", expects the root to stay empty, and expects an "invalid name in import" line for each. The separate position test imports "#+1.a" and "#x" from JSON, "# 1" from XML and "#-0" from binary. It expects only "ok" to survive and checks the log line for three of those names, one assertion each.

Both blocks check the same thing: a name read from a file that would change the tree's shape is refused and logged the same way. So I move the dotted cases into the position test and rename it to cover both kinds. The deep-nesting test becomes only about depth and about destroying deep trees, and I rename it to match. I could have left a separate dotted-name test, but that would repeat the same setup of a TestTree, a LogCapture and imports in two forms. Folding the names into the existing imports is shorter. It also checks something extra: a bad name does not stop the import of its siblings.

That extra point is the edge case to get right. The XML document now holds two children, "# 1" and "a.b", and the binary record holds two names, "#-0" and "c.d", with one binLeaf each. The counts have to match, or the binary record is malformed for a different reason. The old size()==0 check goes away. The assertion that cdobjNames(true) is exactly {"ok"} already shows that neither dotted name became a child or a nested path.

I replace the separate log assertions with a loop over all five names: "#+1.a", "# 1", "a.b", "#-0" and "c.d". Each one streams the name on failure, so a regression points straight at the form that leaked. That also covers "#+1.a", which was checked before, and the new dotted ones. Nothing outside this test file should need to change, because the expected messages and behaviour stay as they are. I only regroup and tighten the checks.